A sorted SELECT on a file table costs more than it should. For every row the WHERE clause takes, the cursor reads the ORDER BY columns into a whole key row, builds a separate key value from that row, and then copies it into the sort index. Later, each move through the sorted result has to look up that row's kept bytes by record number. Sorted reads should be faster, with the same results: the same order, the same NULL handling, the same stable ties and the same "index full" error. Tables that cannot hand over key values cheaply must keep working exactly as they do now.

Today, for each row taken during a sorted scan, `ExecuteRow` calls `m_table->FetchRow` into `m_keyRow`. `GetOrderbyKeyValue` then fills the reused `m_orderEntry`, and `m_sortIndex->AddKeyValue` copies its record and keys into the index. The sort index now stores each entry as one run of order-preserving bytes and can be built key by key: `StartEntry`, then `AddNumber` or `AddText` for each key, then `FinishEntry`, or `CancelEntry` to drop an entry. So the intermediate row and key value are pure overhead whenever the table can give a column's number or text directly.

I will move the per-row key work into a helper that returns one of three outcomes: added, index full, or fetch failed. `ExecuteRow` then handles each case in one place. When added, it keeps the record's bytes. When full, it raises the same S1C00 error with resource 10025 as before. When the fetch fails, it takes the table's status and returns. On the direct path, the helper starts an entry and asks `FetchNumber` or `FetchText` for each key column, choosing by `KeyType(i)`. A NULL number goes in as the lowest double and a NULL text as an empty view, which matches what the index documents for those cases. If the table declines any column, the started entry is cancelled. I then clear a per-statement flag, so every later row goes through the old `FetchRow`/`GetOrderbyKeyValue` route. Retrying the direct path on every row would waste work whenever a table that cannot give keys this way meets a long scan. The flag is set back to true in `SelectOpen` before `ScanLoop`, so each statement tries the fast path again.

One edge case is a statement that falls back partway through. Entries added directly and entries added through `AddKeyValue` then sit in the same index and must compare alike. That holds only if `GetOrderbyKeyValue` encodes NULLs and texts the way `AddNumber` and `AddText` do, so I still need to check that. Another is `StartEntry` reporting the index full before any key is read. That has to become the same error as a full `AddKeyValue`, not a table failure. `CancelEntry` must also leave the index unchanged when only some keys were added.

The second part concerns the moves after sorting. The index can now hand out its entries in sorted order through `SortedEntries`. I will pass that order to `m_keptRows.Finish`, presumably so the kept rows can be arranged by result position. That means calling `Finish` before `PutSpareSortIndex` moves the index away, not after it as now. `ExecuteRow` gains an optional `resultIndex`, defaulting to -1 in the header, which `MoveSelect` fills with `m_currentIndex`. `Find` then receives it, so a bookmark move within the sorted result can probably locate the row by its position and not by searching on the record number. The header also needs the new enum, the helper's declaration and the flag.

Tests should cover sorted SELECTs on number and text keys, ascending and descending, with NULLs in both kinds. They should confirm that rows tying on every key keep their read order. One test should use a table whose key column cannot be read directly from the first row, and ideally one whose keys can be read directly for some rows and not others, to exercise the mid-scan fallback. Results must match the unsorted data ordered by hand. The index-full error must still appear when capacity is exceeded. Moving forward, backward and to absolute positions in a sorted result must return the right rows' contents, to pin down the kept-row lookup by result position.